Every window that reaches the print form P_GuoNei currently depends on one broad interface covering booking, platform retrieval and window placement, so each caller sees far more of the form than it uses. Each caller should depend only on the part it needs, so its reach into the form stays narrow and its dependencies clear.

Right now HostedPrintForm implements a single PrintFormAccess interface, and every window gets that whole surface. P_excel uses it for booking entry and also for windowSize and moveWindow. W_Webfrm reads platformIndex and calls setEnabled. P_Login reads origin and platformName. Because one interface carries all of these, a change to any role touches every caller, and no signature says what a window actually needs.

I will make HostedPrintForm inherit BookingForm, RetrievalForm and FormPlacement, one interface per role, instead of keeping the aggregate. That way the same host object still satisfies all three, and nothing has to be copied. P_excel then takes a BookingForm plus a FormPlacement. P_Login and W_Webfrm take a RetrievalForm, and P_Login gets its placement through the ImportContext. ImportContext needs a placement member for this, which still needs a look, and every include of the old header has to be replaced. A test should check that the placement calls still move the form beside the dialog and that retrieval still disables the form and picks up its platform index.